Several test files each carry their own copy of the preprocessor checks that detect whether the build uses ThreadSanitizer or AddressSanitizer. The copies differ slightly and can drift apart. The detection should be defined once and shared by every test that needs it, so sanitizer-dependent behaviour stays consistent.

Right now this test file works out QUORVEL_UNDER_THREAD_SANITIZER by itself. It checks __SANITIZE_THREAD__ first and then falls back to __has_feature(thread_sanitizer). The macro picks numRounds: 2000 under ThreadSanitizer, 20000 otherwise. The setter test has the same block. The allocation counter and the editor/state tests each have their own version for thread or address sanitizer, and the realtime probe has a broader QUORVEL_SANITIZED instead. Those versions are already starting to differ, and one of them uses #ifdef where another uses #if.

I plan to put the detection into one shared header in the test support directory. It will define QUORVEL_THREAD_SANITIZER and QUORVEL_ADDRESS_SANITIZER, plus whatever the realtime probe needs. Each file then includes that header. Here, I switch the #ifdef to the new name and move the cost comment next to numRounds. Because some files test these macros with #ifdef and others with #if, the header should define each one as 1 only when the sanitizer is present and leave it undefined otherwise. That way both forms behave the same. The rough check is that a TSan build still gets 2000 rounds and still turns off allocation counting.